Reading a data file currently builds a vector holding every line as its own string. For a file made mostly of line breaks, that costs roughly 30 times the file's size in empty strings. Memory use while reading should stay close to the size of the text, and the existing line rules should be kept.

Today SplitLines takes the whole text and returns a std::vector<std::string>. Callers such as IniFile::FromText loop over that vector, and every line, even an empty one, becomes its own string object. The rules must stay the same. A line ends at a line break. A Ctrl+Z (0x1A) ends the file when stopAtEof is set, and otherwise stays as a character of its line. A last line without a terminator still counts. I want to iterate over the lines instead of collecting them. LineReader keeps a string_view of the text, already cut at the Ctrl+Z, plus a position. Its Next fills a string_view for each line and returns false after the last one.

The cost of views is that the text must outlive the reader. That is why the MASStruct code moves text into MASFileReader rather than copying it, so the reader probably owns its buffer from then on. I'll keep SplitLines for callers that really need a vector. A test should run the same inputs through both SplitLines and LineReader and check they give identical lines. It should cover an empty text, a trailing line with no terminator, consecutive breaks, and Ctrl+Z with stopAtEof both on and off.